Three shell helpers have no tests: turning a Network-folder item into a network resource name, reading file names from a drop, and formatting a property value for a details column. The network walk is gaining DNS-SD servers, so the name mapping matters more now. Each helper needs its behaviour pinned down. A server directly under the Network folder should give "//server", and anything else should give nothing. A drop should give only its local files, and nothing when it carries no file list. A value should be shown the way its column shows it, and unknown columns should show nothing.

The existing tests cover the attribute helpers, ending with the reparse-point check. Nothing covers the helpers the Network folder, drag-and-drop and the details view rely on. With the network tree now coming from a browser that yields servers such as "//fileserver", I want the boundary between a server item and its share or the Network folder itself fixed in tests before more code depends on it.

For `GetNetworkResourceName`, I test both ways a caller can pass the item. One passes the Network folder as the parent with a server-only chain. The other passes no parent and the full Network-plus-server chain. Both should yield "//fileserver". The Network item alone yields an empty string, and so does a server-plus-share chain under the Network parent, so only servers qualify. I build the chains from `TItemIdChain` with `TNamespaceItemKind` entries. Those types, and probably `TShellColumns`, come from Nodewalk.h, which the test file needs to include.

For `GetFileNamesFromHDrop`, I cover three cases. A null pointer and mime data holding only text both give `std::nullopt`, not an empty list. With mixed URLs, the https entry is dropped and the two local paths come back in order. One local path contains a space, which checks that the path is decoded and not left percent-encoded. This needs QMimeData and QUrl.

For `FormatPropertyValue`, a 2048-byte size in the Size column must equal `FormatByteSize(true, 2048)`. I compare against that call and not a literal, so the test doesn't repeat the size wording. A date-time in the WriteTime column is expected as "04.03.2026 05:06". That literal assumes a fixed day-first format, so I still need to check whether the formatter depends on the locale. A string in a custom-id column or the Invalid column gives an empty string. QDateTime comes in for this test. Everything sits in the existing anonymous namespace next to the attribute tests.